Each package output file keeps its own copy of the target's directory for its whole lifetime, although that directory is needed only while the file is being opened and, rarely, again at commit time. A run that writes many packages into one directory allocates and stores the same directory string over and over. The object should stop carrying that copy and avoid a fresh allocation per package. The directory chosen must stay exactly as before: "." for a bare name, "/" for a file in the root, otherwise everything before the last slash.

Today the `PackageOutputFile` constructor splits `target_` with `rfind('/')` and stores the result in the `directory_` member. That directory feeds `unnamedFilesCanBeNamed`, `openUnnamed` and `makeTemporaryName`, and later `commit()` reads `directory_` again when linking the unnamed descriptor fails with `EEXIST` and it has to fall back to a temporary name. The value can always be derived from `target_`, so keeping it in every object is wasted space, and building it with `substr` allocates a new string for every package.

I plan to drop the member and derive the directory in a helper that writes into one `thread_local` string. When many packages go into the same directory, that string's capacity is reused and the allocation goes away. The catch is that the returned reference is only valid until the next call. In the constructor I hold it across the opening calls, which probably do not call the helper themselves; I still need to check that. `commit()` calls the helper again instead of keeping anything. I use `memrchr` on the raw data, which needs `<cstring>`. It is a GNU extension, so portability is worth a look. The root case works because the directory length is clamped to at least 1, so "/x" gives "/". No slash gives ".", and "a/b/c" gives "a/b", the same as the old ternary.

The header loses `directory_`. Tests should pin down the three directory shapes: bare name, file in root, nested path. They should also cover the `commit()` fallback after `EEXIST`, checking that the temporary name lands in the target's directory, including after another output file was created in between on the same thread.